The end-to-end serial-server tests run ser2net only on the IPv4 loopback. Nothing checks that a port named with a bracketed IPv6 address, such as [::1]:PORT, reaches the modem. A scan through ser2net listening on ::1 should find the modem over both schemes. Machines without IPv6 loopback should skip the test.

Today ProbeFindsTheModemThroughTheServer builds a Ser2net on 127.0.0.1. It loops over kSchemes, maps each port to COM1, scans, and checks the log, the form text and the port note. The helper now takes an address and writes an IPv6 host in brackets. It also gains HasIpv6Loopback and an ipv6 flag on FreeLoopbackPort. So the test can reuse the same body with "::1" passed in. I'd rather copy that body into its own test than parametrize the existing one. That keeps the IPv4 test as it is and lets the IPv6 case skip on its own.

The check comes first and uses GTEST_SKIP, because FreeLoopbackPort throws when the machine has no ::1. Inside the loop I assert that each port name starts with the scheme name, "://[::1]:". That proves the bracketed form is really what gets mapped and that we are not silently on IPv4. The rest should match the IPv4 run exactly: ScanOneModemLines, "Tollander modem found.", and an empty PortNote[1].